Decoding one large capture file is limited to a single sequential reader. I want a way to decode just one piece of a file, split at entry lines, so that several processes can each take a piece and work in parallel. Each piece's output should carry the same line numbers, dates and file name as decoding the whole file would. Likewise, when a piece is fed through standard input, the user should be able to give the name it is reported under and the number of its first line.

Today an Input carries only a name, a literal flag and the literal text. The Reader reads an open descriptor from its start until EOF, numbering lines from 1 and starting the capture clock fresh. That means a slice of a file cannot be decoded with the right coordinates. I'm adding three per-input settings to Input: a label used in messages and JSON, the first line number, and a piece index out of a count of pieces. The Reader gets a byte budget, left_, which defaults to UINT64_MAX and caps each read, plus limit_to_piece. limit_to_piece asks the piece helper for the range, first line and clock state, then seeks to the start of the range. Because left_ caps every read, the Reader stops at the piece's end instead of at EOF, and the existing chunking stays as it is. Pieces only work on regular files, and a failure is reported as a read error.

Input needs constructors. Once Input has constructors it is no longer an aggregate, so brace-initialised callers such as file_inputs and a test need updating. Tests should check that the pieces of a file together decode to exactly what the whole file does, with the same line numbers and dates. They should also check that --label sets the name and that --first-line sets the numbering for standard input.